The argument reader's header publicly exposes a helper that describes a JSON value for error messages, and a command table test calls it directly. It is really an internal detail of the reader. It should leave the public interface so callers and tests depend only on the error text that commands produce.

Today the header declares describe_json_value next to invalid_args_text, with a comment listing its forms: "null", "boolean `true`", "integer `5`", "floating point `1.5`", "string \"x\"", "sequence" and "map". The test FoundValuesAreDescribedLikeTheRecordReader calls it directly. It checks escaping in strings, floating point values such as `1000.0` and `-0.25`, and the integer `18446744073709551615`. Exposing it invites other code to build messages around it, and the direct test ties the reader's internals to the test suite.

I plan to drop the declaration and its comment from the header and delete the direct test. The neighbouring tests already check full messages such as "missing required key online", so those stay. I still need to check whether anything outside the reader calls describe_json_value. If the reader uses it internally, its definition probably becomes file-local. I also need to confirm that the string, float and large-integer cases are still covered by tests of the whole invalid-args message, and add such tests where they are missing.